Many taggers pad ID3v1 fields with NUL characters. When such a song is added, those NULs reach the player window: the playlist entries, the song-info label, the window caption and the scrolling title all receive text with embedded NULs. Saving the playlist, or closing the window so its carry-over playlist is written, can then put NUL bytes into the file. Every control should show its text only up to the first NUL, as these controls are expected to. The tag itself should keep its padded fields, and no saved playlist should contain a NUL.

Right now frmmp3 passes strings to its controls exactly as it gets them. In addSong the path goes into List3 and Playlist::displayName of mp3.Artist() and mp3.Title() goes into List2. In showPlaylist the names and paths go in through addItems. In showEntry the song info goes into Label69 and the caption becomes the window title. Each Timer3 tick sets Label666 from scroll_.tick(). The volume, balance, mute and elapsed labels and the Text100 path box are filled the same way. No step truncates anything, so a tag field padded with NULs lands in the widgets with all of its padding.

The fix belongs at the boundary where a string becomes control text. The data should stay as it is. mp3.Artist() should still return "Band" followed by the NULs, and the scroll text should keep them as well. The scroll's rotation covers 30 spaces, both padded fields and " - ", so its length and timing depend on the full padded string. If I cut the NULs out early, the title would scroll differently. What I want is for each tick to show the rotated text up to its first NUL. So I'll add one small helper, shownText, in a new platform/ControlText.h, which returns the text up to the first NUL. I'll wrap every setText, addItem and setWindowTitle call in frmmp3 with it. A single helper gives every control the same rule. Leaving the widget classes alone avoids touching other forms. Whether other forms need the same treatment still needs a look.

Because showPlaylist now has to convert each entry, addItems won't do. I'll loop from 0 to list.size() and add each name and path through the helper. That assumes names() and paths() always have the same length as the list, which Playlist should guarantee. I'll check that before relying on it.

Saving comes next. saveplaylist hands Text100->text() and playlist() to PlaylistFile::save. Closing writes the carry-over playlist. If playlist() is built from the List2 and List3 contents, as I expect, the cleaned display text keeps NULs out of both files. I should confirm that playlist() really reads the lists and not some cached copy of the raw tag data. Paths and the Text100 box go through the helper too. A real path won't contain a NUL, but routing every control write through one rule keeps things consistent. For plain strings like "75 %" the helper changes nothing.

There are a few edge cases. A field made of NULs only becomes empty in the control. A tick where the first visible character is a NUL shows an empty label for that tick, and the label fills again as the text rotates on. The window caption is cut at the artist's padding, so it reads "MP3 Player (Band" with no closing part. That is expected, since the rule is simply "up to the first NUL".

The test should add a song with NUL-padded artist and title fields. It should then check that mp3.Artist() still has 26 trailing NULs, List2 shows "Band" and List3 shows the file path. After a double-click it should check that Label69 reads "Artist: Band" and the title is "MP3 Player (Band". Over one full turn of Timer3 ticks, Label666 should never contain a NUL, and at some tick it should end with "Band". Finally, the playlist saved through Label12 and the carry-over written on close should both load with the name "Band" and hold no NUL bytes.